Clearing the inspector after a large file has been open makes the window hang. Freeing all the rows, names and per-container tables and handing the pages back to the system happens on the GUI thread, and for a big file this takes longer than a window can stall. The same cost shows up when a new search result replaces the previous one. Clearing should feel instant: the view should empty at once, and the memory should still go back to the system. Loading another file should keep reusing the freed pages as it does now.

Right now `clear()` replaces every member with a fresh, empty value: the `XomFile`, the schema, the row store, the interned names, the block and container vectors, the deferred bytes and the shown rows. Each of those assignments frees its old memory on the GUI thread. The widget's `clear()` then calls `InspectorModel::giveBackMemory()`, also on the GUI thread. For a large file, destroying the row store and unmapping its pages is the slow part. Moving only the give-back to another thread would not help much, because the destruction itself is the expensive step.

My plan is to move everything the model holds into one heap object, a `Released` struct behind a `shared_ptr`. Each member is moved or swapped into it, so the model is empty before `endResetModel()`. When `clear(true)` is called, a `QThreadPool` task drops the last reference and then calls `returnFreeMemory()`. I keep a default of false. When `loadFile` releases the old file, the next file will want those pages, so freeing on the spot and keeping them is still the right choice there. `releaseFile` gains the same flag, and the widget's `clear()` passes true instead of calling `giveBackMemory()`.

The ordering in `releaseFile` matters. The search is stopped and `waitIdle()` runs before the model is cleared, and the hex view drops its data first. So nothing else should still be reading the memory being moved, but that is worth confirming. `QString` values in `typeNames` can be destroyed on the pool thread because their refcounts are atomic. `setFilter` should free the previous shown rows off-thread in the same way, through a private `releaseShown()`.

While I'm here, a few related fixes:
- `rowAt` and `bestInSubtree` move out of the model into a free `inspectorRowAt`.
- `shownBelowKey` does a search for a key's `Below` through `belowOfContainer` after reading the row's tag. A `belowOfTop` index filled in `assemble` can answer it directly.
`leaveFilter` calls `storedRowOfKey` once per key with children. It can instead ask once per `Below` whether that block is stored, through `shownBelowStored(b)`, and then use `shown.rows[key].id`.
- `unitCount` should count a deferred container as one row when no filter is active.

Tests should pin down the following:
- The model reports zero rows as soon as `clear(true)` returns.
- A following load still works.
- `shownBelowKey` gives the same counts as before.
- Open and closed states survive leaving a filter, for stored blocks and for blocks that are not yet stored.